The test fixtures that start real servers (the Dante SOCKS proxy, sshd, Dovecot, telnetd, the scripted peers) each hand-build the same launch settings with differing log names, working folders and start timeouts. They should launch servers one uniform way, so failures report the server's output consistently.

In TDanteProxy::Start the lambda passed to StartOnFreePort fills a TServerOptions by hand. It sets Argv with paths turned into strings, LogFile as danted.log in the temp folder, and Port. It leaves WorkDir, Host and StartTimeout at whatever the struct defaults to. The other fixtures repeat this with small drifts, such as 30000 ms timeouts set in some places and not others. I'll move the Dante fixture onto the shared TServerFixture base and call its ServerOptions helper. That helper fixes WorkDir to the fixture folder and a 30-second start timeout, and defaults the log to server.log and Host to 127.0.0.1. Paths can then go straight into argv, since fs::path converts to std::string on POSIX.

The proxy class probably has to derive from TServerFixture in its header and drop its own FDir, FProcess and FPort, which still needs a look. The log file becomes server.log instead of danted.log, so anything that reads danted.log directly has to switch to Output(). danted now runs with the temp folder as its working directory. The config and pid paths are absolute, so that should not matter. A test should check that the proxy comes up on its port and that Output() returns danted's log.